The self-play tool's help offers only random, heuristic and pimc as seat policies, so the computer player's stronger expert level cannot be pitted against the standard one. Nor can the expert's improvements be measured one at a time to see what each is worth. The help should describe these policies. It should also say what stays fixed across the four plays of a deal under --duplicate, so that results are read correctly.

The usage text lists the seat policies random, heuristic and pimc. It describes --threads and the decision statistics as concerning "pimc seats". I want the expert level to be a policy too: four times the samples, deals that follow what the others' plays suggest, and the search to the end of the round from six cards in hand in the contracts of the last two tricks. I also want pimc+samples, pimc+clues and pimc+depth, each the standard level with one expert addition, so each gain can be measured on its own. I prefer these named variants to a single expert policy with separate toggle flags. Per-seat policies already come from the comma list, so the variants can sit on different seats in the same run. The policy parsing still needs checking to make sure it accepts these names.

Since the stats and --threads now cover every computer-player seat, their wording should say so rather than "pimc". For --duplicate, the help should state that the leader of each round, and in the fixed sequence its contract, stays the same in all four plays. Otherwise seat rotation could be read as also rotating who leads. A test should check that each new policy name is accepted, and that with --threads 1 versus more the node counts match for expert seats as they do for pimc.